Tests that wait on a switch to receive packets use two separate hand-rolled loops. The service test's loop is bounded by an attempt count of roughly a few seconds, so it can give up too early when the machine is slow. The tests should share one wait with a generous wall-clock limit that guards only against a hang.

Today the service test fixture has its own receiveUntil, which checks the condition, calls node.sw->_receiveOnce() and then always sleeps 2 ms, for at most 1000 attempts. So its limit depends on how long each receive takes, and it sleeps even when a datagram was just handled. The other test's connectClients has a separate loop with a 15-second steady_clock deadline. I want one helper on the offline switch test support class, next to address, deliver and host, so both tests use the same wait and the same limit.

The helper will loop until the condition holds and return false once 15 seconds of steady_clock time have passed. It sleeps 2 ms only when _receiveOnce reports ReceiveResult::Idle, so a burst of packets drains without delay. The limit is a hang guard, not a timing assertion. The fixture's receiveUntil then goes away and its callers use node.receiveUntil. connectClients keeps returning false for an empty client list. Tests should still pass on connection, relayed messages and the address request, and a wait that never succeeds should fail rather than hang.